In the memo editor, after text is inserted at the caret or the caret jumps to a matching bracket, pressing up or down moves the caret to the wrong column. It goes back to a column remembered from earlier. Vertical movement should continue from where the caret now is, as it does after an ordinary click or keystroke.

InsertAtCaret places the caret after the inserted text with SCI_GOTOPOS. MatchBracket does the same, moving to the partner position returned by SCI_BRACEMATCH. SCI_GOTOPOS moves the caret, but Scintilla keeps its remembered x position for vertical moves. So the next up or down arrow probably aims for a column the caret had before, not the one it is at now. The fix is to send SCI_CHOOSECARETX straight after each programmatic move and before NoteCaret. That resets the remembered x to the new caret position.

I prefer doing this at each move site over hooking a generic caret-changed notification. User-driven horizontal moves already update the x, and a notification hook would fire on vertical moves too. That would wipe out the sticky column those moves depend on. SetCaret and SetSelection in the other file get the same call. A test should insert text or match a bracket, then press down, and check the caret lands in the column it just left.